Verification is gaining support for logs whose entries are signed under more than one key, as happens during a key rotation. Tests need a valid chain whose entries are signed, with the key able to change partway through. The one helper that builds such chains lives privately inside a single test file, so other audit tests cannot use it without copying it.

Today one test file defines its own ChainWriter. It walks prev and seq from kGenesis and builds each Entry with a fixed time. It hashes the entry with entryHash, signs the hash when the optional key is set, and returns EntryLine with its trailing line feed dropped. The verifier is moving from a single public key to a set of keys that it tries in turn. Tests that check a log across a rotation need exactly this writer, with a different key set before some entries. I am moving it into the shared audit test-support header next to ChainText, which needs the optional and ed25519 includes. The original test file then drops its copy and takes the shared one with a using declaration, so there is one implementation instead of two drifting copies. entryHash and EntryLine are probably already reachable from this header, since ChainText lives there, but I should confirm that.

The comment should say plainly that the returned lines have no line feed, that entries are unsigned when the key is empty, and that the key may change between entries. Tests built on it should pin down several cases. Runs under two keys both verify. A switch back to an earlier key still verifies. An entry signed by a key outside the set reports a bad signature at that entry's seq.